Morph shapes decide on their own which path style indices count as "none", separately from how ordinary shapes decide it. That rule should be shared, so a fill or line past the morph's styles is never drawn, just as in other shapes, and the two cannot drift apart.

Right now MakeCompoundShape uses a local lambda. It maps a style value of 0 or less, or one greater than the style count, to -1, and maps any other value v to v - 1. Ordinary shapes get the same answer from GMvShapeBase::PathStyleIndex. That helper is now being relied on everywhere: the layer visitor, shapes drawn with their caller's styles, and the edge-AA generator's comment all point to it. A second copy of the rule in the morph code is one that can quietly fall out of step. So I call PathStyleIndex with styled set to true, because a morph always has its own StartFills and StartLines, and I put a short comment there.

The one edge case is the signed Fill0, Fill1 and Line fields. Casting a negative value to UInt32 gives a very large number, which should exceed any real count. It then probably comes back as none, which matches the old v <= 0 check, but I need to confirm that PathStyleIndex treats 0 and out-of-range values that way. A test should build a morph whose paths use fill 0, a fill within StartFills, and a fill past it. It should check that only the valid fill is drawn.